If the file being played is truncated during a looped play, the play does not stop cleanly with a clear reason. It should end and tell the user that the file got shorter while it played, rather than looping over whatever remains or spinning on nothing.

The engine turns the source's end reason into a PlayEnd in threadFailure(), and endMessage() gives the user text for each PlayEnd. The source side, FilePassLoop, is gaining a way to notice a read that comes back short of the range, and it reports that as PlaySource::End::DataShrank. The engine has no case for that value, so it would fall through to the stopped-style handling and lose the reason. A file cut short is not a read error, because there is no errno to report. It is also not a normal stop. So it needs its own PlayEnd::FileShrank, not a reuse of ReadFailed with an error code of 0.

In this file I map DataShrank to FileShrank. I also add the message "The file got shorter while it played; the play has ended." The play command prints that message for the new end. A test should start a looped play and truncate the file to half its size while it plays. It should then expect the state to go Idle with end FileShrank, the engine to stop running, that exact message, and the device to no longer be playing.